When the serial line gives back everything we send, as a loopback plug or a line with no receiver on it does, the tool mistakes those echoes for the receiver's answers. An echoed directory request can pass for a listing page, and a late answer to a format can pass for a finished delete. The user is never told that only echoes came back. Separately, a serial-reset answer that arrives at once is sometimes missed. The wanted outcome has four parts. The user is told plainly when the line only echoes. Echoes never count as answers. A quick answer is always seen. A "$$FD" frame counts as a deletion only while a delete is pending.

The reset and format handlers now write their command with Send first. Only then do they call RawReplyWait, which switches packaging off and scans the raw stream for the answer's head. Packaged input goes through VellCommDevice1Package straight to Z500::DispatchReply. Nothing anywhere knows whether the line echoes. Whatever comes back is probably read as if the receiver had said it. That would explain an echoed directory request turning into a page. _DeleteFinished runs on any "$$FD" frame, and the format's answer has that head too. So a format answer that shows up after its wait gave up would pass for a deletion.

The missed reset answer comes from the order of steps. The request goes out while packaging is still on. A quick reply can reach the framer before packaging is switched off, and it is lost at the switch. I will make RawReplyWait take the request itself. It will switch packaging off, drop whatever was already received (nothing sent before the request can answer it), and only then send. The echo, if there is one, then comes first. A scanner built from the head, the request and LineEchoes can skip it. If the wait ends with only the echo seen, the outcome is woEchoOnly. I could instead strip echoes inside the handlers, but the raw wait is the one place that knows exactly what was sent and in what order.

On the packaged path I need a way to spot echoes. Send will record LastSent. QuietReceiver already sends the unlog command when the link opens. If that command comes back as a package (Z500::EchoesUnlog), the line is marked as echoing, the status line says so, and the package is dropped. After that, _WithoutEcho strips a copy of LastSent from the start of a package, and dispatches only what follows. It does this only when LineEchoes is set and the package is at least as long as LastSent. A package made wholly of echo becomes empty and is not dispatched. _LineEchoes sets the flag and shows the echo text, so a raw wait that ends in woEchoOnly also flips the flag.

The handlers treat woEchoOnly like woNoAnswer for the message box. They skip their own failure status so that the echo text stays on the status line. DeleteOutstanding is set when a delete request is sent and cleared in _DeleteFinished. It is also cleared on opening, closing and _DropLink, so a stale flag cannot outlive the link. LineEchoes is reset each time the port opens, because a new open may be on a different line.

The tests need a simulator option for echo. On an echoing, unlogged line, the status should read the echo text and LineEchoes should be set. Reset and format should then each give their "no answer" message, with the echo text still on the status line and packaging back on. A directory request should produce no page. A second test should show that a reset answered with no delay is seen every time, even when painting is slow.